Public share resolution gives up too early. A page that lacks the usual share fields but contains wording saying the share no longer exists is reported as gone before its embedded file list is checked. The "share gone" verdict should come only after the page's entries have been read and the later steps have run.

Right now `Resolution::Public()` extracts `fields_` and checks that they are plain. If `HasPageFields(fields_)` is false and `PageSaysShareGone(page)` matches, it returns `ResolveStep::ShareGone` at once. That happens before `ShareEntriesFromPage(page)` runs and before the guard that stops when a `"file_list":` marker is present but the list cannot be read. So a page with a file list, even a malformed one, can be labelled gone instead of being read or stopped at the step that describes the real problem. The check also runs before the cookie planting and before the work between entries and the no-fields branch, which probably should get its chance first.

My fix is to move the gone test into the existing `if (!HasPageFields(fields_))` block, placed first, ahead of the `surl` probe. Dropping the check is not an option, because the probe via `RedirectsToCodePage` should still be skipped for a page that plainly says the share is gone. Tests should pin three cases. A no-fields page with gone text and an unreadable `file_list` stops at the entries step. A no-fields page with gone text and no file list still yields `ShareGone` without the probe. Pages that have fields are unaffected by gone text.